The list grids across the dialogs are set up in several different ways. Some go through the insurance dialogs' own grid helper, and others configure a QTableView by hand with the same handful of settings. This makes keyboard and selection behaviour easy to drift between screens. Every read-only list grid should look and behave the same way, with one place to change that behaviour.

In this dialog, Tfmbimeh_daru builds its two grids, DBGrid1 for insurers and DBGrid2 on the drug panel, through insurance_ui::makeGrid. Elsewhere, dialogs such as the user-access form, the search picker and the prescription-type form each hand-roll a QTableView with no edit triggers, whole-row single selection, a hidden vertical header and Tab leaving the grid. Some of them also stretch the last section. So the same "read-only list grid" idea lives in at least two forms, and they can quietly diverge.

I am moving every caller onto one shared widgets helper, makeListGrid, which takes a parent, an object name and an optional model. Here that means swapping both makeGrid calls while keeping the object names, since QuickSearch and the currentRowChanged and doubleClicked connections depend on the grid and its selection model. The currentRowChanged connection only works if the model is set before selectionModel() is read. The other insurance dialogs need the same swap, and whether insurance_ui::makeGrid is still used anywhere needs a look. A test should check that a built grid refuses edits, selects full single rows, hides the vertical header and does not trap Tab.